Clip keyframe curves are held in ClipKeyframes, a wrapper whose only job is to read like a std::vector<ClipKeyframe> and give each copy its own points, which a plain vector already does. Keeping it means extra code to maintain and a test that only proves it mimics the standard container. Keyframe curves should be ordinary vectors of ClipKeyframe, and the wrapper and its dedicated test should go.

The test ClipKeyframesReadsLikeAVectorAndCopiesAreItsOwn checks that ClipKeyframes behaves like a vector. It covers empty, size, begin/end, indexing, front/back, comparison with a std::vector<ClipKeyframe>, converting both ways, copies that do not share points, a moved-from curve ending up empty, clear and push_back. Every one of these is guaranteed by std::vector itself. So the type is probably a leftover, for example from a time when the curve was stored in some shared form, and its value semantics now have to be rebuilt by hand. I would rather switch the users to std::vector<ClipKeyframe> than keep a class whose whole contract is "be a vector". The other choice is to keep ClipKeyframes as an alias. That would keep call sites compiling, but it would also keep a name that suggests special behaviour, so I plan to drop it completely unless a public interface needs it.

Once the type is gone, this test has nothing left to pin down, so it goes. The SharedOptional test before it stays, because that type still exists. Outside this file I still need to check where ClipKeyframes is declared and used: clip structs, serialization, interpolation, and any equality or hashing. Each use should take a std::vector<ClipKeyframe> and behave the same, including comparing equal to an empty vector when a clip has no keyframes. Existing tests for code that reads keyframes should keep covering that behaviour, so no new vector-semantics test is needed.